When a file-based mandate is held exclusively by another program, the conflict box shows only message 20001 with the path, and it does not say who holds the mandate. SQL mandates already name the other users. File mandates should also name the holder, so the user knows whom to ask to close it.

Today ExclusiveConflictText formats IDS_NOT_EXCLUSIVE with the mandate's own path, falling back to the path asked for when GetPath() is empty, which is the 88 case. It appends the other users only when OtherUsersOfMandate returns a value. That helper probably covers only SQL mandates through libholdwatch.so. For a file mandate it yields nothing, and the box ends after the 20001 text. A file mandate records its exclusive holder in a lock file, so that is where the name can come from.

I'll keep the SQL branch first. Only when it gives nothing will I ask a new MandateLockFile::ExclusiveHolder for the holder, passing the shown path with its trailing slash stripped so the lock file is found however the path was typed. An empty holder adds nothing, which leaves the box as it is now. Otherwise I append the holder and a CRLF line break. The header needs including, and the comment above the function needs to mention both sources of holders. Tests should cover three cases: a file mandate with a lock file names its holder; a path with and without a trailing slash gives the same result; and with no lock file the text stays the bare message.